Exported PNGs and thumbnails of text art get the aspect wrong. The legacy 4:3 stretch is only an on/off switch, and it is worked out from whatever text mode the screen is in, so the result changes with the current mode. Thumbnails are never stretched. A file's SAUCE aspect flag is ignored. By default, export should follow the file's SAUCE record, and the user should be able to force stretched or square pixels. The stretch should always match an 80x25, 400-line CRT screen. Thumbnails should be stretched the same way as full exports.

Today `ExportStyle` carries a plain `legacyAspect` bool. When it is set, `pngOptions` asks `legacyRowStretch` for the stretch using `video.pixelWidth()` and `video.pixelHeight()`. Those are the current text mode's dimensions. A 50-line mode or an 80x60 VESA text mode therefore gives a different ratio than 80x25, even though the art was drawn for the 80x25 screen. `writeGrid` passes no options to `writeThumbnailPng`, so thumbnails are always square-pixelled. Nothing reads the SAUCE record's aspect flag: a file that says it wants the legacy aspect renders the same as one that says nothing.

The stretch should depend on the art's assumed screen and the cell width, not on the live video mode. I'll add `rowStretchOf(grid, style, fileAsksLegacy)`. It returns 1.0 unless the style forces Legacy, or is FromFile and the file asks for it. In those cases it calls `legacyRowStretch(80 * cellWidth, 400)`, with the cell width taken from `grid.nineDotCells`. That gives 1.35 for 9-pixel cells and 1.2 for 8-pixel cells. Keying it on the grid rather than the video matters: `nineDotCells` may be overridden by the style or by SAUCE, and the stretch must follow what is actually drawn. The bool becomes an `ExportAspect` enum with three values: FromFile (the default), Legacy and Square. A single bool cannot express "follow the file".

For text exports, `prepareTextArt` already parses the SAUCE record, so `art.sauce.legacyAspect()` is available. Cell formats have no such parse, so `exportCells` calls `readSauce(in)` before reading the whole file. That read must leave the stream where the following `in.read` expects it. I still need to check that `readSauce` seeks back, or the byte read will come up short. `writeGrid` gains a `rowStretch` argument and forwards it to both the thumbnail path and `writeCellGridPng`. `writeThumbnailPng` has to stretch rows itself by nearest row before area-scaling. It must do that per chunk, so a grid thousands of cells wide still costs only thumbnail-sized memory. Its default of 1.0 keeps other callers unchanged.

While in `exportText`, I'm dropping `FirstRowsTarget`. It stopped reading once the cursor passed the first 25 rows. That is wrong for art that clears the screen and draws a new page: the thumbnail should show what the first screen ends up as, not a page that gets replaced. Instead, the plain `BufferTarget` is told to keep only its first `kFirstScreenRows` rows and reads to the end. Memory stays bounded, and only the time grows with file size. `lineCount` now takes `art.lines`, the SAUCE line count. This lets a record that gives TInfo2 make the picture at least that tall. The interpreter state's cursor position no longer matters, because the count becomes the lowest written row. That follows the interpreter and `lineCount` changes made alongside this one.

Edge cases: an empty text still yields at least one row. A thumbnail is still capped at 25 rows after the SAUCE line count is applied. With a stretch of 1.0 the thumbnail's row mapping must be the identity. Rounding in the stretched row count must never drop below the source rows.

Tests should cover several things. Under FromFile, a SAUCE record with the aspect flag stretches the output height and one without it does not. Legacy and Square override the file either way. The stretch is the same whatever text mode the viewer is in. Thumbnails come out with the stretched proportions. A TInfo2 line count extends the picture but never shortens it, and only for the file types that define it.